UnitRecord, UnitType and kBaseUnitCount sit in the types namespace together with the unit-text helpers, so code that only needs a unit record has to pull in that whole header. The unit record should live as its own core teds type, and existing types users should keep compiling unchanged.

Today this source file defines buildUnitText, UnitRecord::make and UnitRecord::asArray all inside teds::types. I am moving the record's declarations, together with UnitType and kBaseUnitCount, into teds_unit.hpp under plain teds. The types header then includes it and re-exports the three names through using-declarations, so callers that write types::UnitRecord still compile. The member definitions here have to follow the class into teds. I close teds::types right after buildUnitText, open teds for make and asArray, and qualify the call inside make as types::buildUnitText, because that function stays in the types namespace.

I could instead leave everything in types and only alias it into teds. That would keep the record tied to the text header, though, and the point is to untangle it. The exponents array, slope and offset are still copied into the record as before, and its text is still built once in make. A test should build a record through make and check that its text matches buildUnitText for the same inputs. It should also check that asArray still returns the 12 values, and that both teds::UnitRecord and types::UnitRecord name the same type.